The two update clients, the single-file updater and the info-driven one, each carry their own copy of the same start-up sequence. Each one resets the run flags, prepares the temporary folder, works out the proxy arguments, creates and checks the library instance and installs the progress hook. Each also has its own Yes/No confirmation box and its own string-to-UTF-16 helper. The second client also defines the proxy-argument helper, so the first client includes the second's header only to get at it. I want this shared behaviour to live once, in common code, so the clients can't drift apart. Behaviour must stay the same.

Today TAppUpdate2::Execute binds updateCreateInstance, updateReleaseInstance and updateSetProgressRoutine itself. It then clears KeepTempDir and Cancel, calls PrepareTempDir and builds ProxyArguments from the option's proxy fields. It passes those to create, wrapped in an UpdateInstanceHolder with release. If the instance is null it throws OsError(ENOMEM, "updateCreateInstance"). Finally it hooks ProgressRoutineThunk with this as the data. TAppUpdate1::Execute repeats that block word for word. Both files define a local W() that reinterprets QString::utf16 as const char16_t*. Both confirm through Questions().MessageBox with YesNo and Information, comparing against mr::Yes. ProxyArgumentsFor is defined in this file, which is why the first client includes AppUpdate2.h. That is an odd dependency between two siblings.

The fix is to hoist all of this into the shared base and the binding. Creating the instance is really about the library, so UpdateLibraryBinding gets a CreateInstance. It binds create, release and set-progress internally, builds the holder, throws the same OsError on null and installs the given progress routine. TAppUpdateBase::StartRun does the run-level part: it resets the flags, prepares the temp dir, computes the proxy and asks the binding for the instance with ProgressRoutineThunk and this. AskYesNo becomes a static on the base, and the ModalResult include moves there with it. ProxyArgumentsFor and its struct move to the base header, next to the proxy constants. W() becomes an inline Utf16 in the binding header, where the exports are described.

Could each client keep its own bind calls and only share a helper that takes the three function pointers? That helper would still need every client to repeat the same three Bind lines. Putting the bind inside the binding keeps the export names in one place. StartRun needs the option fields, so I'm adding a TAppUpdateOptionBase struct for the shared fields (Title, ExePath, temp folders, UserAgent, proxy). The two option types probably need to derive from it so Option can be passed as-is. Their headers still need a look.

Returning UpdateInstanceHolder by value means the holder needs a move constructor that leaves the moved-from object holding nothing. Otherwise the instance would be released twice, or released early when the temporary dies. The copy should stay deleted. The Release() call later in Execute must still work on the moved-into holder.

One ordering detail matters. The original code bound the create, release and set-progress exports before the others. If an export is missing, an OsError names the first missing one. Once CreateInstance binds its exports, check whether it binds them in the constructor or lazily. That decides which export a missing-export error names. Behaviour otherwise stays the same. The ENOMEM message text is unchanged. The proxy pointer stays null unless useProxyText is set. The bypass value still goes through. The proxy QString lives in a local of StartRun for the whole create call, so the Utf16 pointer stays valid.

Tests should pin down ProxyArgumentsFor for the system type ("default", bypass 0), the named type ("server:port", bypass following localDirect) and any other type (no text). A fake library should show that a null create result throws OsError with ENOMEM, and that release runs exactly once after the holder is moved out of StartRun. Another check: Cancel and KeepTempDir are reset, and TempDir exists before any export call is made. Checking that AskYesNo returns true only for mr::Yes would also be worthwhile.